When a game sends NaN, an infinity or a huge value in any slot, the bad number goes straight through to the rig. Today a NaN input comes out as a NaN cue. Once a filter's running state turns NaN or infinite, it stays that way after the game recovers. The motion frame also passes NaN or out-of-range floats to the controller. The engine should never hand the rig a non-finite cue, frame position, belt word or fan byte. After good values return, every channel should settle where it would have been had the bad values never arrived.

Right now `evaluateChannel` reads the game slot, clamps it to the input limits and feeds it to the channel's filter chain. A NaN fails both limit comparisons, so it passes straight through; the current input-limit test even expects a NaN cue from a NaN input. The EMA filters keep running state, so a single NaN or infinity stays in that state for good. A finite but extreme value such as 1e300 can also overflow the state to infinity. At the output end, `buildMotionFrame` casts the cue to float and `limitToRig` returns NaN unchanged, and a double beyond a float's range becomes infinity. The controller can therefore receive non-finite positions.

The fix has to sit in front of the filters, because clamping only at the output would leave a poisoned chain behind. For non-finite inputs I keep a last finite value per channel in `MotionProfile`, touched only on the tick thread. A NaN or infinite slot is replaced by that value, so the chain sees a plausible input and its state never takes in the bad one. I prefer this to skipping the evaluation. Skipping would freeze the filter's time step, whereas holding the last input keeps it ticking as if the game had paused.

Finite inputs can still overflow a chain. For that case `FilterSys` needs two new operations: `stateFinite`, which checks every node's state, and `resetState`, which zeroes it. Both work on the compiled plan when there is one, and otherwise walk the nodes. If the output or the state is non-finite, I reset the state and evaluate again. If the result is still not finite, I reset once more and leave the channel at zero. I do not try to hold the last good state here, because the overflow comes from the input itself, and holding the state would just overflow again. Restarting the chain the way a newly parsed one starts is the honest recovery.

At the frame, `limitToRig` should take the double cue. It sends NaN out as 0 and clamps the cue to ±FLT_MAX before the cast. It also ignores a rig limit that is infinite or NaN. NaN limits already fail the comparisons, but an infinite minimum above the cue would otherwise pull the position to infinity. The case where the minimum is +inf and the maximum is −inf should simply pass the cue through. The existing frame test that expected NaN to pass unchanged now expects 0. It also gains cases for cues beyond a float and for non-finite limits.

In the cue test file, the NaN case in the input-limit test no longer makes sense, because the channel now holds its last finite input. I drop that case and compare with plain equality. The follow-up check on `inputLimits[0].minimum` must then expect 4.0, the minimum set by the last remaining case, rather than −5.

The new test should build two identical engines with wide limits, filter chains on many channels, belt mix on every slot and a filter involved in the fan. It feeds the guarded engine good values, then 50 ticks of a bad value in every slot, then good values again. The test pins down three things. Every output cue and frame float stays finite throughout. After recovery, every channel matches a clean engine fed only good values, to a relative tolerance. The fan cue is non-zero, which shows the comparison is not trivially at rest. The test should run once for each of NaN, +inf, −inf and 1e300.